The mixer's per-frame loops are picked when the library is compiled. The 8-bit loop has an SSE2 path that is switched on by a compiler macro, and the 16-bit loop is scalar only. As a result, one binary cannot use wider vector units on processors that have them, and it cannot fall back cleanly on processors that lack them. It also cannot test or benchmark each variant side by side. I want the mixer to choose its loops at run time. Every variant must produce exactly the same output as the per-frame formula, and each variant must be measurable on its own.

Today `MixRun` splits a channel's frames into stretches of at most `kMaxStretch`. For each stretch it calls `Mix8` or `Mix16` on a pointer to the run's first value, passing the 10-bit fraction `x`, the step `s`, the left and right weights and the output. `Mix8` has an SSE2 block behind `__SSE2__` and `!DEMO_SCALAR_MIX`. That block does eight frames at a time in 16-bit lanes, using eight scalar two-byte loads and splitting each weight into a high and a low byte. A scalar tail finishes the remaining frames. `Mix16` is a plain loop over `Value16`, and its comment says eight-lane versions measured slower. Which variant runs is settled by the preprocessor. A build either has the SSE2 loop or it doesn't, and there is no AVX2 option that still runs on older processors.

I want these loops moved out of this file into a separate kernel module. It will expose a few sets, each a pair of 8-bit and 16-bit functions with the same signature: a plain scalar set, a baseline vector set, and an AVX2 set that exists only when the processor supports it. `MixRun` will fetch the active set once per call and dispatch through it. The `emmintrin.h` include, the `Value16` helper and both loop bodies go away from here, and the mixer file keeps only the stretch splitting and the position update. I could keep the `#if` approach and add an `__AVX2__` branch, but that still ties the choice to compile flags. It also means only one variant can be tested in a given build, which is what I'm trying to get away from.

The kernels will take one extra argument: the number of values that lie between value 0 and the run's first value. I compute it as `whole` clamped at zero. A wider kernel that gathers or loads blocks around the current index probably needs this to know how far back it may read without leaving the sample buffer. The scalar kernels only read `index` and `index + 1`, so they can ignore it. The clamp matters because `whole` can in principle be negative. The data pointer is still `sample_data + whole`, so the kernel sees the same base as before. The `kMaxStretch` bound stays as it is, because it is what keeps the 1/1024 position within 32 bits inside a stretch.

The edge cases I care about for every set are these:
- a step of 0;
- steps just around multiples of 1024, where the index advances unevenly;
- the largest step, 65534;
- volume 0 and the extreme pannings 0 and 255;
- stretches shorter than the vector width, so the tail path runs;
- the last frames before a loop boundary, where a vector loop that loads ahead could touch bytes past the sample.

In the existing 8-bit SSE2 path the weights are split as `w >> 8` and `w & 255`, and that split has to produce the same result as `(v * w * 256) >> 16`. Any new AVX2 kernel must preserve that exactness, not just come close.

The test should drive many voices through `MixChannels` in pieces of varied size and compare the result frame by frame against a straightforward reimplementation of the formula that also handles loops, ping-pong and unlooped ends. The voices should cover 8- and 16-bit samples, forward and ping-pong loops, unlooped samples, and the steps and volumes listed above. Each sample buffer should end right after the last value the formula reads, so that a kernel reading too far is caught under AddressSanitizer. The test should also check the final position, as the existing random-voice test does.

I'll add a benchmark that calls each set's 8-bit and 16-bit functions directly on one looped voice. It should skip the AVX2 set when the processor lacks it. That lets me verify that the dispatch actually pays off and confirm whether a vector 16-bit loop beats the scalar one this time. Other callers of the removed functions, if any exist, still need a look.